A flow message from the receiver link currently appears as a blocking box, and that box runs an event loop underneath the link. It should stop stalling it. The same message, raised again while its box is still open, should not stack up.

Right now MessageBoxNotifier::showMessage calls QMessageBox::information. That call is modal and spins a nested event loop, so ReceiverLink::onReceivedText can be re-entered while a flow message is up. The comments in onReceivedText rely on this. One says a message box can re-enter the cutting. The other says the flow message is shown after the cut because the message box keeps the event loop running. I am changing the notifier to create a non-modal QMessageBox with WA_DeleteOnClose and show it. It keeps QPointers to the boxes it opens, and if a box with the same text is still visible it raises that box instead of opening another. askYesNo stays modal because its caller needs the answer.

In this file the logic stays as it is. The outerCutting/outerWrote save-and-restore still protects against a client that runs its own modal loop, and showFlowMessage still fires once, after cutting, so a burst shows one box. Only the comments need rewording. Tests should check that a repeated flow message leaves one visible box, and that a re-entrant onReceivedText cuts correctly.